Exporting a large table from the command line builds the whole XML document in memory before anything is written, so memory use grows with the table and big tables can exhaust it. The export should write records as they are fetched and keep memory flat. The output file should appear complete at the end or not at all, and the export should also be able to write to a pipe, a device, or standard output given as "-". Progress should still show something useful when the record count is unknown. Driver warnings should be reported without flooding the terminal.

Today the export command does what the dialog does. It opens a TQuery with "select * from" plus the bare table name, wraps it in a QueryRecordSource, and calls ExportToXml with a callback that returns the output path. ExportToXml grows one std::string for the entire document and reserves room from ValueBytes or from the size of the first record. At the end it hands the whole thing to WriteFileText. Memory therefore scales with the table, and nothing reaches the disk until every row has been read. The query result is probably held by the query object as well, which makes it worse.

The dialog path can keep its behaviour, but the document building has to be separable from where the text goes. I plan to move the body into WriteXml, which takes a DocumentSink. It flushes its buffer to the sink whenever the buffer passes a 1 MiB piece, and once more after the closing root tag. ExportToXml then becomes a thin wrapper around a MemorySink, so the dialog still gets one buffer sized up front. In the command I use a StreamSink over an OutputStream. That stream writes to a temporary file and only replaces the target on Commit, and it removes the temp file if SIGINT, SIGTERM or SIGHUP ends the process. Records come from a QueryStream through StreamRecordSource rather than from a fully opened TQuery. I am building the statement with Session.NameInQuery so the table name is quoted the way the database expects, instead of being pasted in raw.

A streaming query does not know its row count. The progress bar currently gives up when the maximum is not positive. So when the terminal is showing progress, I run a separate "select count(*) from (statement) counted" and fall back to -1 on Eof, on an unparsable value, or on a DatabaseError. With -1, Draw prints a running "N records" every 10000 records. With 0 it still draws nothing. Shown() lets me skip the count query entirely when stderr is not a terminal.

Fetching in bound row sets fails when a value is wider than its column's declared size, and that is only discovered partway through. My answer is a loop: try bound first, and on WiderThanBound start again unbound, rethrowing if it was already unbound. Because OutputStream writes to a temp file, restarting a regular file is harmless. A FIFO, a character device or "-" cannot be rewound, so for those IsStreamTarget makes the loop start unbound. The WriteProblem precheck skips them too, since they are written through rather than created. The warning counter resets on each attempt, so a retry does not double-count. Warnings go through a sink that prints the first 20, then a single line giving how many more there were. The sink is cleared afterwards.

On the other side, Database.cpp needs its ODBC connection handling shared with the new query stream. Files.cpp needs the temp-file output stream and IsStreamTarget. Whether the --code file is also affected by the retry still needs a look. WriteXml clears the code lines, so a second pass should rebuild them cleanly.

Tests should cover several things: a large table exported without the document buffer growing past about a piece; output to "-" and to a FIFO producing well-formed XML; and a failure midway leaving no target file and no temp file. They should also cover a wide value triggering the unbound retry with identical output, a count query that errors still allowing the export, the warning cap and its summary line, and a table name that needs quoting.